Merchant files fail silently or without explanation. When the merchant table is missing, unreadable, empty or damaged, opening a merchant only logs the generic "ID not found" error, so players and modders cannot tell a broken table from an unknown id. Writing a merchant's stock file names the file that failed but not the system's reason. Both failures should state the file and the actual reason.

Today Open_Merchant loads the merchant table with plat::LoadBytes, and any failure there is treated exactly like Find_Merchant_Line missing the id. The user only sees "OH NO...BAD ERROR! > Looking for <id>... ID not found; EOF reached." A missing table, an empty one and a binary one all look the same. The checks code now has Read_Data_Text, which reads a data text file, rejects it if it cannot be read, is empty or holds a non-text byte, and reports the path and reason through Report_Data_Fault. I use it here, with "merchant table" and no decoding so the bytes stay as LoadBytes gave them. I keep the old ID-not-found message after that report, so existing behaviour stays and the reason simply comes first. Trade mode must stay off.

In Write_Merchant_Stock I append System_Reason() to both the create and write failures. For the write failure I have to build the message before plat::DeleteFile(part), since the delete can change the system error the reason is read from. Tests should go through each kind of damaged table and expect the reason to be told before the old last line. They should also check that writing stock on a full disk puts ": File too large" into why.